Some objects own a second Box2D body besides their main one, such as a joint's anchor. Today there is no proper way to destroy it. Tearing it down during a world step would crash. When the world itself goes away, only the main body pointer is cleared, so the anchor pointer is left dangling.

At present QNPObject::worldWillBeDestroyed walks the world's bodies and, for each one whose user data maps to an object, clears that object's m_body directly. This works only when an object has exactly one body. An object that also creates an anchor body for a joint gets that anchor reported as if it were m_body. Its own anchor pointer survives the world. I want a virtual bodyWillBeDestroyed(b2Body*) that is called per body. The base version clears m_body only when the body matches, and subclasses can forget their anchor and anything tied to it.

For explicit teardown I add a static destroyExtraBody. It zeroes the body's and its fixtures' user data so that callbacks stop resolving to the object. If the world is locked, it queues the body in the existing deferred list. Otherwise it flushes pending deferred bodies and calls destroyNow. This reuses the same deferral path the main body already takes, instead of adding a second mechanism. Subclasses then need to call these, and that still needs a look. Tests should cover three cases: destroying an anchor inside a contact callback, destroying one outside a step, and destroying the world while the anchor is alive.